In the rate settings dialogs, the drop-down combos do not line up. Each one is a fixed width placed just after its label, so its right edge moves with the label width. In the heading dialog the right column's combos run past the group box and the left column's touch the right column's labels. A longer label elsewhere ("Bin95 and 96") is clipped, and the recording lamp sits a unit low. The rows should line up cleanly inside their frames.

Right now AddRateRow puts the label at kColumnX[column] and the combo at x + labelWidth + 2 with a fixed kComboW of 68. In the heading dialog the labels are 60 wide and the group box spans 54 to 316. So a right-column combo starts at 252 and ends at 320, outside the frame. A left-column combo ends at 190, exactly where the right column's label starts. Shrinking the constant would only move the problem to the next label width. Instead I give each column a fixed right edge, 182 and 310, and let the combo width be that edge minus its start. Every combo then ends on the same line whatever its label width. I move the right column's start from 190 to 188 so there is a 6-unit gap between columns. One edge case: with a very wide label the computed width gets small or even negative, so callers must keep labels well short of the column width.

The heading dialog now passes 60 explicitly. The "Bin95 and 96" dialog lays out its label and combo by hand, so it needs its own fix: a wider label and the combo moved right. I also raise lampY by one unit, probably to line it up with the controls next to it. A test should check that every rate combo's right edge equals its column's edge and stays inside the enclosing group box.